Many of the program's secondary windows have no place of their own, and today only a handful are checked to open over the cell grid. Others may open over the menu bar, the tool bars or the cell editor and hide them. Windows whose captions are longer than their controls are wide are only checked to show the whole caption, not where they land. Form52 is checked for size and left edge but could still cover the bars. Every such window should open over the cells only, so the user can still reach the menus, tool bars and editor while it is open.

The placement test runs a table of cases. Each case gives a window name, the steps that open it, a check, and a flag for whether it needs the browser. The fixture skips browser cases when the Chromium module is offline, records the main window's settled frame, opens the window and runs the check. The existing checks are expectOverTheCellsOnly, expectWholeCaption and a few custom lambdas. Only Form56, Form45, Form12, Form14 and a couple of others are held to the grid. Form19, Form26 and Form51 only have to show their whole caption, so a fix that widens them to fit the caption could push them onto the bars and nothing would catch it.

I want the table to cover every window without a place of its own. That means adding cases for Form15, Form2, Form20, Form9, Form35, Form50, Form21, Form49, Form44, Form47, Form17, Form18, Form25, Form27, Form46 and Form4, each reached the way a user would reach it: by a command, then by clicks through the parent forms. For the wide-caption forms I need both properties at once, so I combine the two checks into one function rather than writing a lambda each time. Form39 and Form65 keep expectWholeCaption only, since they appear to be placed by their own means.

Some windows are only reachable from a particular sheet. Form44 is reached through Form11 after choosing a radio button and pressing Button1, and Label55 probably leads somewhere only when the sheet has duplicate keys. So a case needs a way to prepare the sheet before the steps run. I add an optional function pointer that fills the main window, defaulting to null so existing cases are unaffected. The fixture calls it before it measures the settled frame, so the frame reflects the filled sheet. fillDuplicateKeys should come from the sample sheets header; if it does not exist there yet, it has to be written. A plain function pointer is enough because the fill functions need no captured state. Form4 goes through Form30 and sets the browser flag, so it is skipped the same way as the other browser cases.

Form52 is a special case. It is deliberately as wide as the screen less 100 pixels and sits at the screen's left edge, so it cannot sit over the cells only. What I can require is that it leaves the bars alone. The new check collects the menu bar, the active sheet view's cell editor and every QToolBar child of the main window. It fails if any of them is visible and its global rect intersects the window's frame. Hidden bars have to be ignored, since a hidden tool bar's geometry says nothing about what the user sees. The failure message names the window, its frame and the class and object name of the bar it covers, so a failing run shows which bar is hit. The check needs activeSheetView()->cellEditor() to be reachable from the test, and that may need a look. The new includes for QMenuBar, QToolBar and the cell editor widget header serve this check.

The placement code itself probably has to change as well, so that these windows are positioned over the grid and Form52 drops below the bars. That code is outside this file and needs a look once these cases run.

The tests should pin down that each listed window lands entirely over the cells and that the wide-caption windows also keep their whole caption. Form52 should keep its size and left edge while overlapping no visible bar or the cell editor. Form44 should be reached through a sheet that is filled before the steps run.